Several test sources are out of step with the project's formatting style. These include the FTP listing-limit, minimum-rate and host-lookup tests. Their long calls and parameterized test tables are wrapped by hand at a narrower width than the rest of the code uses. Anyone who runs the formatter over these files gets a pile of unrelated layout churn mixed into real edits. I'd like these tests to read exactly as the formatter lays them out, with no change to what they check, so later changes stay small and easy to review.

These tests were wrapped by hand near a narrower column. The FtpListingLimitTest instantiation breaks right after INSTANTIATE_TEST_SUITE_P( and indents the testing::Values list on its own lines. The MinimumRateTest table packs each RateCase onto one or two lines. In the HostLookup test, the second LookUpWithin expectation puts LookupResult::kUnknown on a continuation line even though the whole call fits on one line at the wider limit. The formatter, with the project's settings, makes different choices throughout, so each run rewrites these blocks. The cause is a mismatch between the hand layout and the configured style, not anything the tests do.

The fix is to accept the formatter's output as it is. Two other ways suggest themselves: hand-tune the wrapping to something I like better, or fence the tables off from the formatter. Both bring back the drift I want gone. Fencing would also leave these files as the odd ones out among the test sources. The other test files need the same treatment, and they are probably being reformatted alongside this one: the discovery tests, the FTP client's passive-reply table, and the database parameter block tests.

The results are not always prettier. The listing-limit table moves to a deep indent aligned under the macro's open parenthesis. Some of the MinimumRateTest cases do not fit in the column limit, namely OneByteEveryTwoSeconds, ShortOfTheSecondWindow and LongWindow. For those the formatter puts each RateCase field on its own line: name, rate, window list, message. Short ones like PartWindowIsNotJudged and ZeroAcceptsAnyRate stay on one line. That unevenness is the price of letting the tool decide, and I'll take it.

I need to be careful that nothing in a literal moves. The expected messages must stay byte-for-byte the same, including the \xED escape in "m\xEDnimo" and the Portuguese listing-limit texts about 83 bytes and 3 linhas. The numbers must not change either: the 84 and 83 byte limits, 1 << 20, the window pairs, and the address 0x0A000001. The explanatory comments about empty lines and long windows must stay attached to the cases they describe. In other files the formatter splits adjacent string literals such as "\x1d\x06" "574168" across lines. Adjacent literals still concatenate, so the bytes are identical, but that deserves a second look while reviewing. The name lambdas on the instantiations are untouched. The generated test names, such as BytesJustUnder, LinesOver and FastEnough, therefore do not change, and any filters that select them keep working.

Nothing outside the tests should need to change. The formatter configuration already encodes the wider limit these files are being brought into line with. No production code is touched and there are no new cases.

As for verification, there is no new behavior to pin down. The check is that the suites still compile and run the same set of tests under the same names with the same outcomes. A second run of the formatter over these files should also report no changes. That idempotence is the real property I am after, because it keeps future diffs free of layout noise.